The square-probe bake test leaves two problems behind. It prints a "worst/rms" line for every mirror-ball and angular map on each run, which clutters test output. It also writes the lat-long sky probe straight from the factory result without anything owning it, so the image probably leaks. Output should stay quiet unless an expectation fails, and the probe should be released properly.

In SquareProbesBakeLikeTheLatLongOriginal, the result of iblBake::makeSkyProbe(side / 2, sky) is dereferenced inline and passed to writePfm. Elsewhere the test wraps images in ix::Reference<Float3Image>, as with the square probe, so the factory probably hands back a pointer that the caller must take. Used inline, nothing releases it. I'll hold it in a named ix::Reference, latLong, and write from that. The name also lets later code in the test reuse the image instead of rebuilding it. I still need to check how makeSkyProbe returns its result, to confirm that wrapping it is the right way to take ownership.

The std::printf of worst and rms was a debugging aid left in the loop. The EXPECT_LT message already streams the probe type, the map name, worst and rms when the check fails, so the printf adds nothing on failure and only noise on success. I'll drop it and leave the thresholds unchanged: 0.02 on worst for maps whose name starts with 'i', and 0.03 on rms for the others. No new test is needed, since the existing assertions still pin the behaviour.